The recovery commands are not served. Block transfer (10), block-size get and set (14 and 15), bitmap read and check (30 and 31) and bitmap diff size (32) all have table entries, but none has a handler, so a control-tool request for any of them cannot be answered. On the receive side, recovery data sent by the peer is not taken either, and that connection is closed. A mirror that has diverged therefore cannot be resynchronised from its partner. All six commands should work with their existing record sizes, and incoming recovery data of both the old and the current format should be accepted.

Right now the command table lists the recovery commands by name and record size, with a null handler. That covers mirvol_block_trans at 12 bytes, mirvol_block_size_operate at 8 for both 14 and 15, mirvol_bitmap_operate at 1036 for both 30 and 31, and mirvol_bitmap_get_diff_size at 8. The dispatcher knows these commands but has nothing to call for them. On the data connection, mirvol_data_handler sends CMD_WRITE_RECOVERY_DATA_OLD and CMD_WRITE_RECOVERY_DATA to mirvol_recv_not_served. That handler returns 0, and its comment says such a connection is closed. Both halves of recovery are missing, so the fix has to cover both.

The recovery unit is declared in include/mirvol_recovery.h, which both this file and the receiver need to include. On the receive side I replace the stub with mirvol_write_build_data for the old format and mirvol_write_build_data2 for the current one. I then delete mirvol_recv_not_served, since nothing uses it any more.

The table entries are the part that needs a decision. Handlers in the table take (minor, nmp, rec). mirvol_block_size_operate and mirvol_bitmap_operate instead take the command number, so one body can serve both forms. The port command already uses this pattern: small static wrappers pass 5, 6 or 7 into mirvol_port_operate. I follow it here with four wrappers. mirvol_block_size_get_cmd passes 14 and mirvol_block_size_set_cmd passes 15. mirvol_bitmap_read_cmd passes 30 and mirvol_bitmap_check_cmd passes 31. The block-size wrappers leave minor unnamed, as the port wrappers do, because that operation does not use it. The bitmap wrappers pass minor through. I could split each operation into separate get and set functions inside the recovery unit. That would duplicate the shared record handling, and it would break with how port is done. mirvol_bitmap_get_diff_size already has the table's signature, so it goes into entry 32 as it is.

Block transfer and the bitmap commands take arguments from user space that the operation then acts on. For those I use CMD_DEV_VALUE with mirvol_block_trans_args_ok and mirvol_bitmap_operate_args_ok. Entry 13 works the same way with clear_flags_ok, which probably lets the dispatcher reject a bad record before the handler runs. Entries 14, 15 and 32 keep plain CMD_DEV. The record lengths stay as they are: 12, 8, 1036 and 8. Whatever the tool already sends must still match.

Recovery also has to wait for writes that are already in flight over the range it rebuilds. The existing search_wrt_queue looks up one sector, so I add search_wrt_queue_range in the write-queue unit. It walks each queue back from the cursor that recovery set and returns the first node whose range overlaps [first, last], wherever that write starts. Nodes with zero sectors are skipped, so start + sectors - 1 cannot wrap. It must run under the write-table spinlock. Whether every caller in the recovery unit actually holds that lock still needs a look.

A test should check that each of 10, 14, 15, 30, 31 and 32 reaches a handler, and that 14 and 15, and 30 and 31, reach the matching form number. Records of the wrong size must still be refused. Records that fail the two validators must be refused before the operation runs. On the receiver, both recovery-data commands should be handled and should no longer close the connection, each through its own build function. For the range search, the test should cover a write that starts before first and ends inside the range, one that ends exactly at first, and one that starts one sector past last.